The year-reading code does not follow one consistent layout. Statements are wrapped at a narrower width than the rest of the project uses. Several `case` labels are packed onto one line. A small lookup struct is declared on a single line. Continuation lines are indented by hand in different ways.

The same drift shows up in the year-table loader, the book writer, the platform layer and the tests. I want every one of these sources laid out in a single automatic style, with no change to behaviour or message text, so that later reviews only show real edits.

The horoscope reader is correct, but its layout comes from hand-wrapping at a width narrower than the rest of the code. The `unreadable` calls and the `EngineError` in the date check break their French message concatenations after the first string or two. The continuation lines are then aligned to whatever column looked right at the time. `QualityCode` lists its fall-through labels three or four to a line, as in "case 1: case 3: case 7: return". The `kCodes` table in `YearCode` declares its anonymous struct with both members on one line. `BirthKey` is split across two lines even though it fits on one at the wider limit.

I do not want to fix this by hand, file by file. That only moves the inconsistency around. Instead I will apply one mechanical layout, with a longer column limit and one case label per line, to the whole set of sources. That covers the year-table loader, `WriteSectionFrom`, `OpenInput` and `PlaceLink` in the platform code, and the test file. Each of these has the same narrow wrapping. The loader also has a stray double blank line after its includes.

The risk in a reformat is touching meaning. I need to confirm that every string concatenation keeps the same pieces in the same order with the same spaces. That matters most for messages like "La table des années (…) ne permet pas de lire l'année … : …" and "aucune période de la ligne … ne contient le …". Only the points where the lines break should move.

Literals must not be split or merged. The two long sentences in `QualitySentence`, for codes 1 and 4, are too wide for the limit even at the new width. So the `return` drops to its own line, with the text untouched.

The regrouped case labels in `QualityCode` must keep exactly the same sets:
- 1, 3 and 7 give "1".
- 10 through 13 give "2".
- 4, 5 and 6 give "3".
- 2, 8 and 9 give "4".

The `default` branch still returns empty.

In `kCodes`, expanding the struct onto several lines must not change the member types or the initialiser rows. Likewise, the ternary in `WriteSectionFrom` must still pick the "est vide" message when `recordCount()` is zero, and the "incomplet ou endommagé" one otherwise. Argument order in calls such as `unreadable(yearText, …, ErrorKind::DateRefused)` must stay exactly as it is. Reindenting must not move an argument from one call into another.

The tests are reformatted in the same pass. The `refused` vector in `XolpaLectureRefuseLesEntreesInvalides` becomes one argument list per line. Its entries, including the empty list and the `--image` cases, must stay the same and in the same order. The long `EXPECT_EQ` and `codes.insert` expressions only change where they wrap.

No code outside these files should need to change, since nothing is renamed and no signature moves. Other sources in the project probably still need a look to see whether they drift from the same style. If a formatter configuration governs this, it should be checked so that a fresh run over these files produces no further edits.

The existing tests are the real safeguard here:
- The refused-input list.
- The hand-computed dates, which compare the full report byte for byte.
- The check that no sentence of the book appears twice.

All of them should pass unchanged, because the report text and every error message must be identical before and after. Beyond that, the only thing worth pinning down is that running the formatter again leaves these files untouched.